A process that searches only once, such as a one-off lookup, still rebuilds the whole article search index from the cache file when one is present. It creates an entry, with its strings, for every article, then throws all of it away after one query. That costs time and memory that such a process should not spend.

With a usable cache file, a single search should build entries only for the articles that could match, plus those changed since the file was saved. It must still return exactly what a full read returns, and tests need a way to tell that a cache file was used.

Today `keysOfOneSearch` falls back to `takeCache` when no valid index is in memory. That goes through `readCache`, which maps the file, calls `parseCache` and gets back a full `Prepared`. `parseCache` checks the header, sizes and checksum, then builds an `Entry` for every record. Each entry gets its order bytes, a barcode `QString` and possibly a data string. After that `update` applies the logged changes and `keys(filter)` runs. For a process that searches once, nearly all of that allocation is wasted. Most articles cannot contain the first search term at all.

I want a path that reads the same file but only scans it. The records and text blob can be walked without building anything. In that walk I record where each entry's text ends and where its strings start. I also compare the barcode bytes in place against the UTF-16 of `firstTerm`. The text blob is then searched once with `memmem` for the UTF-8 of the first term. Each hit is mapped to its entry with `upper_bound` over the end offsets, and the search resumes at that entry's end, so one article is never searched twice. A hit that straddles a boundary only yields an extra candidate, which is harmless. The filter still decides on the candidates exactly as it would on the whole index, because I merge them into a throwaway `ArticleSearchIndex` and call `keys(filter)` on it. `this` stays unbuilt, which is what lets a test see size 0 afterwards.

The file still has to be trusted exactly as before, so I will not copy the checks. I am splitting `parseCache` into pieces both paths share. `checkedFile` handles header, id, sizes and checksum. `recordFits` and `stringBytesOf` check each record. `fillEntry` builds an entry from a record and keeps the shared `lastData` string. A small RAII `MappedFile` replaces the manual map/unmap in `readCache`, so the new function cannot leak a mapping on its many early returns. `parseCache` keeps its behaviour, including the final `textAt`/`stringAt` totals check. The scan repeats that check before it searches the text or builds any entry.

Changes since the file was saved come from `articlelog::changesSince`. The path gives up when the file's `logId` lies outside the log's range, or when there are more changes than `kMaxIncremental`, just as `readCache` does. Changed keys are skipped among the file's candidates and read anew from the table. A key that was deleted simply yields no row. To do that without touching an entries vector, I am pulling the chunked `IN (...)` reading out of `reread` into a static `readKeys`. `reread` then calls it before its erase and merge. If the cache folder is unset, the order does not match, the engine is not SQLite or the file is unusable, the function returns nullopt and `keysOfOneSearch` goes on to the SQL search as before. An empty first term probably never reaches here. If it did, only changed keys would become candidates, and that still needs a look against how `firstTerm` is filled and normalised relative to the stored text.

Tests can no longer rely on the index size to prove the file was used, so I am adding a `cacheLoadCount()` counter. It goes up in `takeCache`, in `takePrepared` for a background result built from the file, and in the new path. The benchmark should save its cache file from a separate process, so the searching process starts cold the way the desktop's does.

Tests should pin down several things. `rebuilds()` stays 0 and `cacheLoadCount()` is positive. A single-search process ends with an index of size 0 while a long-lived one holds all 6. Results equal a full read for every term, including barcode hits. Changes made by another connection after saving are found by the single-search process too, both edits and deletions, without the table being read whole.